Several children can share the program, but today it always opens straight to the main menu, and nothing asks who is practising. The program should let a child pick or add their own profile when it is unclear whose turn it is. It should also accept a `--profile <name>` launch option.

The window table in this file maps window names to factories. Navigator uses those names to open windows, and the startup code calls showMainMenu unconditionally. I am adding a child-picker form, ProfilesFRM, in a new profiles directory. Startup will open it by name through the Navigator whenever chooseStartingChild returns false. That happens when there are zero children or several, or when `--profile` names a child who does not exist. So the form has to be reachable through this table. Otherwise the `open("ProfilesFRM")` call would find nothing. Building the window directly from main would skip the Navigator's lookup and lifetime handling that every other form goes through.

The change here is small. I include the new header and register the "ProfilesFRM" entry with `make<ProfilesFRM>`. I place it between PrnPrv and RFUIUIJM, where it sits in order, and I put the include just after the print list window header, ahead of the practice headers. The tests install windowTable() into the Navigator. TearDown then closes "ProfilesFRM" by name through `find`, so the name string must match the form's object name exactly.